Today a key-frame request for a local video stream is counted only when a test hook happens to be installed. Otherwise the stream id is just range-checked. Key-frame requests should always be counted in the channel's real local video stream. Requests for streams the channel cannot have should still be dropped. That way the request counters are real in production.

The seams header still holds `video_stream_count_key_req`, a hook that finds or creates the channel's local video stream and counts a key-frame request in it. The hook returns false when the channel cannot have that stream. In `service_on_key_frame_gen_req` the service calls the hook when it is set. When it is not set, the service only rejects a `stream_id` above `VIDEO_STREAM_LOW` and counts nothing. Now that the channel media unit exists, that fallback is wrong, and the seam is dead weight. I could keep the seam as an override, but every seam is meant to disappear once its unit is built. So the service should call `channel_video_stream_count_key_req` directly, include `rtc_channel_media.h`, and drop the seam entry.

The header comment lists what is left. Local video streams leave that list, and only the recycled video streams remain. The `free_recycled_video_streams` seam stays. Any test that installed the removed seam probably needs updating. A test should check three things. Requests for the two send streams are counted even when no handler is set. A stream id above `VIDEO_STREAM_LOW` returns before the callback fires. An accepted request reaches `on_key_frame_gen_req` with the uid and stream id.